The dump inside an archive has to be judged statement by statement before anything runs it. That judgement depends on which executable comments the server would open, but today the server can only be described by querying a live connection. The embedded server needs describing without one.

FutoSzoveg::szerver(db) asks the connected server for its version string. It parses the version with a regular expression into a single number, major times 10000 plus minor times 100 plus patch. keszit() then uses that number to decide which executable comments a statement opens. An archive's dump is now checked first, for a readable refusal, and only then run by a child process on a server of its own. At checking time no connection to that server exists yet, so szerver() cannot be called. Asking the main database instead would be wrong, because the child's server is what actually runs the script.

So I am adding beagyazott(), which builds a Szerver from platform::db::EmbeddedServer::version() with the second field set to true. It is declared next to szerver() in the header. I still need to confirm that version() returns the same numeric encoding that szerver() produces, and that true is the right value for the flag. If either is off, the judgement would open different comments than the child's server does. A test should check that beagyazott() matches szerver() on a connection to a running embedded server. It should also check that keszit() treats a versioned comment near the boundary the same way with both.